Clicking Restore in the SPL calibration dialog while the analyzer runs changes only the stored application setting. The live meters keep reading with the old calibration, even after OK with the field at 0. Restore should reach the running measurement at once, the same way an entered value does.

Today OnSplCalibration accepts an entered level through TakeCalibration and then copies the result into m_pDoc->m_rta[0].m_splCal, which the meters read. The Restore button in CSPL_Cal only assigns m_splCalDefault to app.m_splCal. The analyzer keeps running under the dialog, so the meters go on using the old calibration. When OK is then pressed with the field still at 0, no calibration comes back, so the copy into the document never happens. I want one routine that sets the application's value and, while input runs and a document exists, the live Workbench's rta[0] too. Both the Restore lambda and the OK path will call it. It has to check m_inputRunning itself, because a stopped measurement should keep the calibration it was made with. The OK path already returns early when input is not running.

The test should enter 94 first so the value differs from the default of 90. Then it clicks Restore, feeds buffers while the dialog is open and expects View().m_meters.splCal to be 90. After OK with 0, both App().m_splCal and Doc().m_rta[0].m_splCal should be 90.